The message-file reader accepts anything `fopen` opens except a directory. A FIFO given as the message file hangs start-up waiting for a writer, and a device such as /dev/zero (or NUL/CON on Windows) feeds input without end. Only regular files should be read; anything else should fail with a result distinct from "cannot open". Line handling is also inconsistent across platforms. A UTF-8 byte order mark at the start ends up in the first key. Windows text mode stops silently at Ctrl-Z and leaves a stray CR from "\r\r\n". All trailing CRs should go, and a leading BOM should be skipped.

Today `LineReader` opens the path with `std::fopen(path, "r")` and then uses `fstat` on `fileno` to throw away directories. That leaves two problems. On POSIX, `fopen` on a FIFO blocks in the open call itself until some writer appears, so the check after it comes too late. Character devices pass the directory test and are read happily, and /dev/zero never ends. So the test has to become "is a regular file" (`S_ISREG`), and on POSIX the open has to not wait. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and close it if it is not a regular file. For a regular file I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`, closing it myself if `fdopen` fails. On Windows, opening NUL, CON or a pipe does not block; only reading would. So `fopen` followed by the same regular-file test is enough there.

Callers need to tell "not a file" apart from "could not open", so the reader gets a status that starts as a failure, becomes `kNotAFile` when the type test rejects the path, and becomes `kOpen` only once the block buffer exists. The other side presumably already maps this onto the new `ReadResult::kNotAFile`. The header still needs a look, since it must declare the status enum, `status_`, the line counter and the Ctrl-Z and BOM fields that the reader now sets.

For line content, I switch Windows to binary mode ("rb"), and use "rb" for `fdopen` as well. Text mode gives me two behaviours I don't want. CRLF translation leaves one CR behind for "\r\r\n", and a Ctrl-Z ends the stream silently. Binary mode means I strip every trailing '\r' myself, which is why the single-CR helper gives way to a loop. To keep what Windows users expect, `Refill` still cuts the block at the first Ctrl-Z on Windows and marks the reader exhausted. It also records that this happened, so that when `NextLine` hits the end it can note the line number where the cut fell: the current line if it was left short, or the next one. On other platforms a Ctrl-Z stays in the text, but `Deliver` records the first line that contains one. Either way a caller can probably warn about it later.

The byte order mark is skipped only on the very first read. I detect that by `end_` still being zero before the read. If the first bytes are EF BB BF, `begin_` moves past them and a flag records the skip. A BOM anywhere later stays part of the line and should make that line fail to parse as a known key. `Refill` now returns `begin_ < end_` rather than `end_ != 0`. A file holding only a BOM, or cut by Ctrl-Z at offset zero, then yields no line. The following call reads again after the BOM, or finds the reader already exhausted after the Ctrl-Z, and so finds the end.

Each delivered line goes through one helper, `Deliver`. It bumps `line_number_`, strips the CRs, notes any Ctrl-Z and sets the view. The three return paths in `NextLine` (a line inside one block, a line spanning blocks, and the leftover at end of file) then share the same rules instead of each calling the old CR helper.

Tests should pin down the following. A FIFO created with `mkfifo` and /dev/zero are refused without hanging, as are NUL and CON on Windows, and the catalogue stays unchanged afterwards. A line ending "\r\r\n" loses both CRs. A leading BOM is skipped while a BOM at the start of a later line is not, so that key keeps its built-in text. The existing cases for missing paths, directories, empty files and long lines must still pass.